The test file for built-in word handling still includes "base/tok.h". The tokenizer header it relies on is now "base/tokens.h", so the test has to follow that header or it stops building. Separately, the row table in the shellLineDirect test packs several cases onto each line in hand-aligned columns, and one EXPECT_EQ wraps its streamed message onto a second line. That layout does not match what the project's formatter produces, which makes the table hard to scan and edit. I want the test compiling against the current header, formatted the way the formatter leaves it, and asserting exactly what it asserts today.

The test includes "base/tok.h" for the tokenizer helpers. That header now lives at "base/tokens.h", so the include has to move with it or the file fails to compile. I still need to confirm that everything the test pulls in, such as kShellWordsPosix, kShellWordsCmd and shellLineDirect, is declared in or reachable through the new header and not stranded somewhere else. Swapping the include line is the only change beyond layout. I don't want to rename any identifiers here.

The other issue is layout. The rows array in LinesThatStartTheirProgramDirectly sets two or three {line, both} pairs per line in padded columns. That format is fragile: adding one case shifts the alignment of its neighbours and the formatter keeps fighting it. Putting one braced initializer on each line is what the formatter settles on for a trailing-comma list. It also makes each case a single line to read or remove. The second EXPECT_EQ, the one checking kShellWordsCmd with r.both == 'B' || r.both == 'C', currently breaks its << r.line onto its own line. It fits within the column limit once joined, so I join it. The matching POSIX assertion just above is long enough to keep its wrap, so I leave it as it is.

The rows have to come through exactly as they are, in the same order. That includes the escaped ones: the embedded quotes in "cc \"a b.c\"", the backslash in "cc a\\b.c", the tab in "  gcc\t-O2  x.c ", the newline in "cc a\nb", and the empty string. Each one's expected character ('B', 'P', 'C' or '-') must stay attached to the same line. A transposed pair during reflow would silently change what the test claims about POSIX versus cmd word handling, so I compare the case set carefully.

No new assertions are needed. The test itself is the check: it has to compile against the renamed header and pass with the same 28 cases. If it fails after this, the cause is either a row that moved or a declaration that did not follow the header rename. Other files that include the old header probably need the same update, and I'll look for them, but that is outside this test.